Printing a receipt, and kicking the cash drawer from settings, currently runs start to finish on the window's thread. While the printing system accepts the job, the window stalls and cannot respond. The print dialog still has to open on the window's thread. Handing the job to the system should happen off that thread, with the result reported back when it is done. Existing callers that want one blocking call should keep working.

Right now ReceiptPrinting::printReceipt is one pure virtual. It lays out the receipt, picks the destination (the given printer by its queue, or the dialog's choice) and hands the job to the printing system, all in one synchronous call. It returns false on cancel and throws a DravikError on refusal. The parts can't be split: the dialog and layout need the window's thread, but the hand-off can block and should go to taskRunner(). So I am making the virtual a prepare step, preparePrint, that returns an optional DeviceJob. Nullopt means the dialog was cancelled. The job itself runs anywhere and throws when the system refuses.

I am keeping printReceipt as a non-virtual helper that prepares, runs the job if there is one, and returns whether it existed. Callers that want the blocking behaviour then keep the same contract without each implementation repeating it.

Implementations change too. SystemReceiptPrinter must keep its temporary folder alive inside the job, through a shared pointer, since the PDF must outlive the prepare call. The document printing layer, the cash drawer, the settings wiring through DeviceJobs::start, and the fakes all follow the same pattern.

Tests should check three things. A cancel produces no job. Preparing alone does not print. A refusal surfaces only when the job runs, with the file contents as they are at run time.